The command-line render and info commands keep their own private copies of things the player already defines. These include the speed slider's step, centre and top position, the lowest volume level, and the Japanese messages for an unreadable file and for a converter that fails to set up. If any of these changes on the player side, the CLI quietly drifts: a given --position would give a different speed than the same slider position in the player, or an error would read differently. I want the CLI to take these values and texts from the same definitions the player uses, so that both stay in step.

Today the render command's argument parser holds its own slider constants. SLIDER_STEP is written out as 1.00579294106785, meant to be 2^(1/120), and SLIDER_CENTRE is 120 and SLIDER_MAXIMUM is 280. It turns a --position into a speed with std::pow(SLIDER_STEP, position − centre). It also checks --volume against its own LOWEST_VOLUME_DB of −80. On failure it prints two UTF-8 string literals, one for a refused file and one for a converter that would not initialise. The info command has another copy of the refused-file text, and OfflineRenderer has its own LOWEST_VOLUME_DB plus converter settings. So the same facts are written down in three places, and nothing ties them together.

The fix is to depend on shared definitions rather than to add tests that compare the copies. For the numbers I use PlayerScales. The position bound becomes SPEED_MAXIMUM_POSITION, and the speed comes from SpeedOfPosition. The volume floor becomes PlayerScales::LOWEST_VOLUME_DB. For the messages I use PlayerTexts::FILE_REFUSED and CONVERTER_FAILED. Tests comparing copies would still leave several places to edit by hand. A CLI-only header would remove the duplication inside the CLI but not between the CLI and the player. Whether every player-side use of these values already reads from the shared headers still needs a look. The point is lost if the player keeps its own literals.

The shared texts are wide strings, but the CLI writes to a narrow std::ostream. So each message goes through WideToUtf8 before it is streamed. The bytes written should then equal what the old literals produced, as long as the shared texts hold the same Japanese sentences. The trailing newline and the exit codes stay as they are: EXIT_INPUT_REFUSED for the open step and the existing return after the converter detail line.

There are a few edge cases. The position value is parsed as a wider integer into llWhole. It is only cast to int32_t for SpeedOfPosition after the range check has passed, so the cast cannot truncate. The problem message still spells out "0 to 280" literally, so it has to stay in agreement with SPEED_MAXIMUM_POSITION, and a test should catch it if they part. The volume check keeps its tenth-of-a-decibel step test unchanged; only the lower bound's source moves. With the old constants gone, the std::pow call goes too. I should check whether <cmath> is still needed for std::fabs and std::round in the volume check, which it is.

Alongside this, the info command drops its REFUSED_FILE_TEXT and prints the shared text the same way. OfflineRenderer stops defining OVERSAMPLING_FACTOR, BLOCK_ORDER, PERIOD_SECONDS and its volume floor. It calls PlayerScales for the gain of a volume position and for the period frames. Its GainOf keeps rounding the level to a slider position before making a gain. MAXIMUM_RATE stays local to the render command, because it is a CLI limit on --rate and not a player scale.

Tests should pin down the following. Position 120 gives a speed of exactly 1.0. Positions 0 and 280 give the same speeds the old pow expression gave, and 281 and −1 are refused. A volume of −80 is accepted and −80.1 is refused. For an unreadable input, both render and info write the UTF-8 form of PlayerTexts::FILE_REFUSED to the error stream, followed by a newline. For a refused converter setup, render writes the CONVERTER_FAILED text before its detail line.